In the label window's code box, staff can no longer use "%" or "_" as wildcards. Every search box takes typed text literally, so typing "%" there finds nothing, and they have lost the quick way to list every goods item that has initials, or to match a pattern of initials. The label code box should let "%" and "_" keep their usual LIKE meaning again. Long input should still be cut to the usual length, and every other search box should stay literal.

Right now LabelCodeSearch matches on BM = ? OR JP LIKE ? ESCAPE '\'. It builds the pattern with LikeContainsPattern, and that escapes "%", "_" and "\" and bounds the text to kLongestSearchText characters. So a "%" typed into the label box is a literal percent sign, and it matches no initials. For this one box I want the text bounded but not escaped. I'll wrap it in "%" on each side and drop the ESCAPE clause, so the LIKE metacharacters work again. An exact BM match still works as before.

The bounding is the part I want to share. LikeLiteral currently does text.left(kLongestSearchText) inline. I'll pull that out into a BoundedSearchText declared in the search-text header. LikeLiteral then calls it, and the label search reuses it without also picking up the escaping. Building the pattern by hand with its own truncation would let the two limits drift apart. Once ESCAPE is gone, a backslash is an ordinary character, which is fine here. While I'm in that file I'll also move the search_text include into sorted order.

The shared search-box test currently expects every look-up to find 0 rows for a box full of "%" and for a single "%". For label goods, "%" now matches every row whose initials are not null. With the fixture the test uses, that should be the one "hs" row, so those two expectations become 1 for this entry. I'll give LookUp a wildcards field that defaults to false and set it only on label goods. The all-underscores case still expects 0: a LIKE pattern with that many "_" needs initials far longer than the fixture has. The header comment should now say the label code box is the exception to literal text.